A compressed download whose plain size is already known is refused when it is larger than the ceiling meant for files of no known size. For example, a file served gzip-encoded, with a HEAD reply that lists its plain length, fails once the decoded bytes pass that ceiling, even though the folder has room and the listed size already bounds it.

Two related problems also need fixing. The wire limit worked out from a file's size can overflow for extreme or negative inputs. An idle stall is reported as "other data came" even when only a handful of stray bytes arrived.

In `takeFileBytes`, any request with a decoder is held to `r.decodedLimit` on top of whatever its size check is. I take that limit to come from the ceiling for files without a size and from the room, though where it is set still needs a look. When `r.sizeCheck` is `SizeCheck::Decoded`, the listed plain size has already been checked against the folder, and the decoded bytes are held against it. A gzip reply of a file with a known plain size can therefore still hit the unknown-size ceiling and be refused. That is wrong, because the listed size is the tighter and truer bound. So I will skip the `decodedLimit` test when the size check is on decoded bytes. Other decoded replies keep both the ceiling and the room, and the longer-than-listed check just above still catches a reply that runs past its plain size.

The idle branch in `run` sets `noFileProgress` only when `r.wireBytes > r.wireAtProgress`. `setRequestError` then gives the "no byte of the file, N bytes of other data came" message whenever that flag is set. So a stall with even one stray byte, such as a chunk terminator or a few bytes of gzip trailer, is reported as if the server were padding the stream. The slow-file branch already has a threshold: `otherBytes` must exceed `lowSpeedBytes * lowSpeedSeconds`. I want the idle case to use the same test. A download that brought less than that besides the file is no different from a slow or stalled one and should get the ordinary timeout wording. The flag will mean only that the idle time passed with no file byte, and the byte count alone will decide which message appears.

Both `run` and `setRequestError` need that threshold. `run` currently computes it as a local and the error path repeats the product inline. I will make it a small member, `slowBytes()`, so the two places cannot drift apart. The product is done in `qint64`, as before, so two `int` limits do not overflow.

`wireLimitFor` adds `fileLimit`, `fileLimit / 16` and `answerCeiling` with no guard. A size near the top of `qint64`, perhaps from a server's listed length, overflows into a negative limit. A negative input gives a nonsense limit too. I will clamp the file part to between zero and a quarter of the maximum, so adding a sixteenth and the answer ceiling cannot wrap. I will also floor `answerCeiling` at zero. Capping the result afterwards would not help, because the overflow happens before any cap could act.

For edge cases: with `sizeCheck` set to Decoded, the decoded bytes beyond the plain size are still refused, as longer than listed, through the existing check ahead of the one I am relaxing. When the idle branch fires with `r.target < 0`, the flag stays false. `otherBytes` is still recorded either way. When the other bytes exactly equal `slowBytes()`, the comparison is strict, so the generic message is used, just as the slow-file case already does. What the generic timeout path says still needs a look, to be sure it reads sensibly for a plain stall.

The test should serve a multi-megabyte file gzip-encoded, with a HEAD listing its plain length and no encoding. It should set `unknownSizeCeiling` well below the file's size and expect the fetch to succeed with the bytes matching exactly. That pins down that the ceiling plays no part once a plain size holds the decoded bytes. The comment above the existing size-coding test should say so too. A further test could check that an idle stall with only a few stray bytes no longer produces the "other data" message.